Every message we show today goes through MessageDlgCenter. It opens a modal box and blocks until the user clicks a button. That is wrong for some news. A window that is closing may need to report something. So may work that finished after the user moved on. In both cases the caller should not stop and wait for a click. We need a way to show such a message and carry on at once. It should have an OK button and look and behave like the other boxes: centred, plain text, selectable. It should disappear when it is closed or when its owner goes.

Right now MessageDlgCenter is the only way to show a message. It works out an owner and a target rectangle and builds a TCenteredMessageBox on the stack. It then sets the title, the icon, plain-text format, the text and mouse-selectable interaction. After that it adds the requested buttons, runs the box modally and maps the clicked button back to a result. A message whose sender must not wait does not fit, because the box lives on the stack and the function returns only after a button is pressed. My plan is a ShowMessageCenter(msg, dlgType, owner) that shows the box and returns straight away.

Building the box a second time means the title, icon, plain-text and selectable settings would exist in two places and could drift apart. The tests check that non-modal boxes use Qt::PlainText. So I'm moving those lines into a file-local SetMessage helper in an anonymous namespace. MessageDlgCenter then calls SetMessage instead of doing the setup inline. Its button handling and the result it returns do not change. The non-waiting box has to live on the heap. I give it Qt::WA_DeleteOnClose so it frees itself, and Qt::NonModal so nothing is blocked. It gets only an OK button and is opened with show(). It is parented to owner, so it also goes away with the owner.

Placement needs some care. The box should centre on the owner only while the owner is actually on screen: non-null, visible and not minimised. Otherwise it falls back to the main form if that is visible, and then to PrimaryScreenRect(). The header comment describes this as MessageDlgCenter's fallback, so I'll check that the two really agree. A test should find visible top-level QMessageBoxes that are not modal and check their text and plain format. It should also confirm that the call returns before anyone clicks, and that closing the box removes it.